The CSV import in updatedb hands each parsed field to the record with std::move and then reads the next line into that same field. This is meant to reuse the previous row's text memory, but it reads like use after move. The hand-back of old texts should be explicit and well defined, with no change to what is imported.

Today updatedb calls record.Column with std::move(fields[k]). That picks the rvalue overload, which swaps the stored text into the caller's string when the column already exists. When the column is new, it appends std::move(value) and leaves the caller's string in whatever state a moved-from QString has. splitCsvRecord then refills fields from the next line. The memory reuse works, but the contract hides behind an rvalue reference. Readers and tools see a moved-from object being used again, and the first row depends on the state QString leaves after a move.

I could keep the overload and add a comment, but std::move still says "I'm giving this up." So I'll add a named exchange that takes a plain QString reference. For a new column it explicitly sets the argument to an empty text. Column will take its value by value and forward to the exchange, so other callers that pass temporaries still compile. The test should check three things: exchanging an existing column hands back its old text, a new column hands back an empty text, and values keep their order with the new column appended.